When I Tab through a window, nothing shows which picture box has keyboard focus, so it looks as if Tab does nothing. A box reached with Tab or Shift+Tab should show a focus indicator. The box a new window focuses first should stay unmarked, so its picture is not covered when the window opens.

Today PictureBox::paintEvent fills its rect with background_ and draws picture_ at the origin. Nothing in it depends on focus. The widget probably accepts focus, since Tab can land on it, but it never shows that it has it. I want the cue to follow how focus arrived, not just whether the widget has it. So hasFocus() in paintEvent is not enough, because that would also mark the box a window focuses when it opens. I'll add a focusCue_ member that focusInEvent sets only for Qt::TabFocusReason or Qt::BacktabFocusReason, and that focusOutEvent clears. Both handlers call update() and then pass on to QWidget.

For drawing, I'll use the style's PE_FrameFocusRect through a QStyleOptionFocusRect initialised from the widget, with backgroundColor set to background_, so the cue matches the platform look. That needs the header to declare the two handlers and the flag. A test should check that a Tab focus-in sets the cue, that other reasons such as ActiveWindowFocusReason do not, and that focus-out clears it.